Saving a document that was loaded does not always give back what was loaded. Two cases cause this. First, some byte-sized paragraph and run fields ('p', 'P', 'A', 'N', 'M') keep their full decimal value when read, but only the low seven bits go into the file when written. The value in memory then differs from what is saved. Second, the cell text of a table that is cut short by the end of the text is still kept. Writing it back in front of more text lets it swallow that text. Reading and writing should agree, and a truncated table should come back as empty cells rather than corrupt the document.

Today ReadHeader and ReadRunFont pass the raw decimal value of the 'p', 'P', 'A', 'N' and 'M' fields straight into the font or paragraph style. The note I am adding says the writer stores these byte fields as value and 127. A file with, say, 200 in an alignment field therefore loads as 200 and saves as 72. The in-memory state then matches neither the input nor the output. The fix is to apply the same mask on read, so what is held is exactly what will be written. I leave 'L', 'I', 'l' and the other wide fields alone because they are not byte fields. 's' and 'y' take other paths: 'y' goes through WithLowBits. I would rather mask at the read site than change the writer. The writer's format is fixed, and the reader is where the two disagree.

SkipTableCells walks the cells of a nested table by reading scratch paragraphs from the stream. It then stores everything from start to the final position as entry.cellTexts, to be written back verbatim later. The current loop sets textEnded when the stream runs out and stops. Even so, it still stores the partial slice. It also accepts any paragraph end, or a read that makes no progress, as the end of a cell, whatever actually ended it.

The problem is the round trip. A partial cell block, once written before further text, has no closing marker. On the next read the table would take in the following paragraphs as cell content. So I only keep cellTexts when every cell is genuinely closed. I turn textEnded into a single complete flag. It starts as m_tableDepth < kMaxTableDepth, so the depth-limited case is treated as not complete and keeps nothing, as before in effect. It also guards the outer cell loop. Running out of text clears it. So does a read that leaves stream.position at before.

When a scratch read reports ended, I check that the three bytes just before stream.position are "<T>". I take that as the cell terminator, and any other paragraph end as not a proper cell close. The check needs stream.position >= 3 so substr cannot underflow. Afterwards p and end are still updated from the stream as before, so the caller skips past whatever was consumed in every case. Only the stored copy is dropped, and writing then produces empty cells.

One point still needs a look: the writer must handle an empty cellTexts by emitting empty cells, which the comment assumes. I should also check that other code setting cellTexts does not assume it is always filled.

Tests should pin down the following. A header with 'A' at 200 reads back as 72 and saves unchanged on a second round. The same holds for the vertical position in a run font. A table whose cells are all closed with "<T>" keeps its cell text byte for byte. A table truncated mid-cell gets empty cellTexts, and the text after it survives a save and reload. A cell ended by something other than "<T>" is also dropped.